The GUI test helper that loads the editing page in a bare web view and records its console messages is called EditorPage, in support/editorpage.h. The name hides what it really is, a test harness around a console-recording page, and it reads like production code. Rename it so tests using it say what they get.

Today every GUI test that needs the editing page includes support/editorpage.h and keeps a std::unique_ptr<EditorPage>. The word-count test builds one in initTestCase, waits for waitReady, and calls the static EditorPage::jsString to quote text before handing it to fnGetCpmisWords. The header's own comment says what the class is: the editing page in a bare web view, with the bridge registered, keeping every console message. It wraps a ConsoleRecordingPage. So "EditorPage" names the page rather than the harness. I'm renaming the class and its header instead of adding an alias, so that only one name stays in use.

Nothing changes in behaviour. The header moves to support/consolepage.h and its include guard changes to match. The class becomes ConsolePageHarness, and each include, member type, make_unique call and jsString call follows it. That covers the word-count, page-command, code-block and table tests, and any other user still needs a look. No new test is needed. The existing suites should build and pass unchanged, with word counts still compared through js().